When designing a DX evaporator whose circuits cannot carry the flow a duty needs, for example one R448A circuit asked for 60000 BTU/h, the design search rates coil after coil of ever longer circuits before failing. It should refuse such a duty at once, with a circuits limit and a message saying what the circuits can reach, and it should still meet duties that long circuits only just carry.

Today the design search only learns that a circuit cannot carry its flow by rating it. In counter-cross circuits with refrigerant pressure drop, too much flow per circuit pushes the upstream pressure above the bubble pressure of the air's dry bulb. Above that pressure the refrigerant is warmer than the air and takes no heat, so no length helps. The search still keeps lengthening circuits. I want a cheap check on CoilModel that says false only when no circuit of any length can take mCircuit from the valve to hOutlet. It takes one geometry for the air side and heat per metre, and another for segment length. I integrate backward from the outlet pressure, using the least friction (at pUseful) over a window of one segment's enthalpy rise and the most heat per metre allowed by the pressure reached so far. It refuses when the pressure reaches pUseful, or when the heat per metre is not positive.

The bound must never refuse a flow a rating would carry. Parallel-cross, other applications, no pressure drop, air above the refrigerant's maximum temperature, and an outlet below the starting enthalpy all return true. The design code needs the least flow a duty needs and a bisection for the largest flow a circuit can carry, to word the refusal. Tests should pin that the duty is refused with zero ratings under DesignLimit::Circuits, and that duties long circuits just reach are still met.